Several game-file readers build their diagnostic lines separately. Each keeps its own copy of the code that quotes a name or value and cuts it short when long. The puzzle-list size line in the room data reader cuts long text with no sign that it was cut. The settings reader and the puzzle reader each write their own wording for a list whose count disagrees with the entries that follow. These lines should read the same wherever they come from: quoting, truncation and count-fault wording alike. A later wording fix should then reach every reader at once.

In the settings reader, a file-local `Quoted` wraps a string in double quotes and, past 64 characters, keeps the first 64 and appends "...". The same helper is copied into the puzzle reader, the startup globals and the XML text reader. The room data reader does its own `substr(0, 64)` with no ellipsis, so a long size attribute there looks complete when it is not. I want all of these to call one shared `QuotedForLine`, which the game-file report header probably provides. The startup files need that header included. The settings and puzzle readers probably have it already, since they call `ReportGameFileFault`, but I should check.

The second duplication is the list count. `RoomList` holds `countNode`, `counted`, `count` and `present`. The puzzle reader's `ListTally` holds the same four fields. `TakeRoomList` and `ReportListCount` each pick one of three messages. When there is no count element, the message is "no X but …". When the count is unreadable, it is "X "text" is no count and …", with the count's text read back from the node. When the count is a number that differs from what is present, it is "X n but …". I will move these fields into a shared `ListCount` with `node`, `readable`, `value` and `present`. A shared `ListCountFault(countName, count, found)` will return that sentence, or an empty string when nothing is wrong. Each caller still builds its own `found` tail, because the room list says "room names follow" and the puzzle lists use their role word. I will not fold that tail into the shared function. Each caller also still chooses the place to report: the count node when there is one, otherwise the record or the puzzle.

For `ListCountFault` to replace both versions, it has to return empty in the two cases the puzzle reader skipped. One is a readable count that equals `present`. The other is no count node with zero entries. In `TakeRoomList` the second case never reaches it, because the earlier branch already reports the missing list and keeps the fallback rooms. That branch stays, and it reads `list.count.node` and `present` from the new struct. The count loop in `QUORBSettings::Read` now fills `count.node` and `count.readable`/`count.value` under the existing `XmlQuietNumbers`. The first matching count element is still the only one taken, because the check becomes `count.node == nullptr`.

In `ReadRoomName`, `present` keeps counting past `kMaxStringListSize` while names stop being stored. So `present` is the true number of entries, and the count comparison uses that, not the number kept. This matches the comment that counts entries "usable or not". I will keep that logic as is, only moving it onto `count.present`.

The other `Quoted` calls in the settings file become `QuotedForLine` with the same arguments. These cover room names, skin names, unknown setting names, GraphicsQuality and LastUsedProfile. Some lines need rewrapping for width.

Tests should fix the exact text for each count case in a room list and in a puzzle list, and check that both readers put the same sentence before their own tail. They should check that a matching count produces no line. They should check that an unreadable count quotes its text, and that a missing count is reported at the record. For quoting, a 64-character name should print in full, and a 65-character one should print as 64 characters plus "...". The room data size line should now show that ellipsis, which is the one intended change in visible output.